Moving thousands of a drop's patches into a group, or undoing such a move, is slow. Each patch is moved and settled one by one, and the undo searches the pool again for every item. A large move, and its undo, should cost about one pass, with each patch keeping its new path.

Today the coordinator interface only offers movePatchItem for a single PatchItem. The common-utils coordinator settles pool work for that item's path, and settles again with the target folder when the file lies outside it, once per patch. The undo of a position change calls movePatchItem per moved item and scans structureData_ linearly to find each old group. So a drop of thousands turns into thousands of settlings and quadratic searches. I'll add movePatchItems to the interface that takes many items for one group and returns their new paths in order. Its default loops over movePatchItem and skips nulls with an empty string, so any other implementations keep working unchanged. The concrete coordinator overrides it to settle once, over all paths plus the folder if any item comes from elsewhere. The undo groups the items by old directory, in recorded order.

Edge cases: null entries must keep their slot with "" so the indices match, and an empty result leaves that patch's path alone. Tests should check that order is kept, that there is one path per input, that nulls and failures come back as empty strings, and that undo restores paths across several directories.